The lines tests drive several dialogs but capture nothing visual of them. We want screenshots of the line format dialog, the lottery number entry dialog and the save-line-set dialog, taken while each is filled in. These can be used for documentation or visual review without clicking through the app by hand.

The tests already reach each dialog in a realistic state. ChooseFormat checks the chosen format option inside its WhenModal handler. The entry test fixes the duplicate number by setting "11" before clicking Save. The save-lines test types the title "Mine" before the final OK. At those points the dialog shows exactly what a user would see just before confirming, so that is the moment to capture it. I'll call a Grab helper with the dialog widget and a stable name: "line_format", "lottery_entry" and "save_line_set".

The capture has to come before accept() or the click, because after that the dialog is closed. Grab probably lives in the shared test support code. I need to check that it exists there, or add it, and see where it writes images. It must never fail a test just because no output directory is set up. The tests keep their current assertions, so the only new thing to confirm is that the grabs don't disturb the flow.